Web pages shown in the embedded browser currently run in the engine's web process without its sandbox, so page content gets the same access to the system as the rest of the application. The engine's own sandbox (namespaces via bubblewrap) should be turned on wherever the machine supports it. On systems where it can't work, for example bubblewrap is missing or unprivileged namespaces are blocked, pages must still load instead of failing. The user should get a clear message on stderr explaining why the sandbox is off.

Right now `TEngineBrowser`'s constructor just calls `wxWebView::New` with the default backend and creates the view. The WebKit context's sandbox setting is never touched, so it keeps its default, which is off. WebKitGTK only honours `webkit_web_context_set_sandbox_enabled` if it is called before the first web process is spawned. So the call has to happen once, early, before `wxWebView::New`, and a guard in a static keeps later browser windows from repeating the work.

I can't just switch the sandbox on unconditionally. If bwrap is absent, or the kernel or distro refuses unprivileged user namespaces, the web process would fail to start and pages would not load at all. So I first check for bwrap with `g_find_program_in_path`. Then I do a real probe: `g_spawn_sync` runs bwrap with `--unshare-all --die-with-parent`, a read-only bind of root, and `true`. If the spawn fails or `g_spawn_check_wait_status` reports a non-zero exit, I treat the sandbox as unusable. This tests exactly what the engine will need, which a check of a sysctl or kernel version would not. Stdout and stderr of the probe go to /dev/null so bwrap's own complaints don't leak. I also free the bwrap path on the probe branch.

When the probe fails I print one line to stderr with the reason and leave the context alone. Worth checking: the probe relies on `true` being on PATH inside the bind. A test should cover both outcomes: sandbox enabled when bwrap works, and the fallback with the message when bwrap is absent or blocked. It should also confirm that opening a second browser doesn't rerun the probe.